When the helper process answers an RPC with JSON that is nested very deeply, the client parses it without any limit, so a single malformed or hostile answer can exhaust the stack and crash the app. Such answers should instead be rejected as invalid responses, with a log message that never echoes their content.

Today `HelperRpcResponse::fromJsonLine` hands the whole line to `nlohmann::ordered_json::parse`. It catches only `parse_error`, logs the byte position, and returns `invalid()`. Nothing limits nesting depth, so a line of thousands of opening brackets recurses as deep as it likely goes and can crash before any error is raised. Other parse sites are moving to `veltra::bounded::parseJson`, which returns an optional and fills a problem string that names a position or the bound but never the input. I want this helper-response path to use it as well, for consistency and so the depth limit applies here too. I pass no explicit depth, so the helper's default applies. The config paths pass `kMaxConfigDepth`, but a helper answer has no reason to be deep.

On failure I log `problem` directly in place of the hand-built byte message, and still return `invalid()`. On success I move the value into `value`, and the existing `is_object()` check and everything after it stay the same. The header `veltra/bounded/bounded_json.h` needs including. A test should feed fromJsonLine lines nested past the bound, including a very deep one, and check it returns the invalid response without crashing. It should also check that the log contains no part of the line's content.